On engines where `Function.prototype[Symbol.hasInstance]` is missing, every call made through the injected `__KESTRIN_IPC__` bridge fails: the byte check runs before anything is sent, and the call is rejected even for plain JSON arguments. Calls should work there too. `Uint8Array` and `ArrayBuffer` arguments should still go out as base64 bytes, and everything else as a JSON payload. Replies should behave as they do now: success resolves, error rejects, and stray, malformed or duplicate replies are ignored. The bookkeeping of pending calls should also be easier to follow.

Right now `invoke` wraps its work in a new `PromiseType` executor. Inside it, `body(args)` decides how to encode the arguments by calling the captured `isInstance`, which is `Function.prototype[Symbol.hasInstance]`, through `apply` against `Bytes` and `Buffer`. If an engine lacks that method, `isInstance` is undefined and `apply` throws on the first check. The executor turns that throw into a rejection, so every call fails before it reaches the channel. I want to use the plain `instanceof` operator against the captured `Bytes` and `Buffer` constructors instead. It gives the same answer for typed arrays and buffers and needs nothing beyond the operator itself.

While I'm here, the settle logic is more tangled than it needs to be. Each pending number maps to a `{resolve, reject}` object, and `settle` compares `pending[success]` against that object to tell whether the call is still open. The executor also has to catch a throwing `post`, clear both numbers and rethrow. I'd rather have the table hold only a `true` marker per number. The synchronous part would run in a plain try/catch: encode, reserve both numbers, build the text, post. On failure it clears the numbers with a small `forget` helper, but only if they were reserved, and returns `Promise.reject` applied on `PromiseType` with the error. Then `invoke` returns the chain off the posted promise via the captured `then`. A matching success reply returns the payload, a matching error reply throws it, and everything else returns a promise that never settles.

That last case is the edge I have to keep intact. In the old code an unusable reply just returned from `settle`, and a rejected reply promise went to `ignore`. Either way the caller's promise stayed pending. In a chain, returning `undefined` would resolve the call instead. So the cases that should leave the call hanging must return a `never()` promise built from `PromiseType` and `ignore`. Those cases are: a non-string reply, a parse failure, a non-object message, a callback number that names neither of the call's numbers, and a call already cleared from `pending`. `never` also has to be the rejection handler on the posted promise. A reply after the call has been answered finds `pending[success]` no longer `true` and is dropped, just as before.

The old `rejected`-style path did not exist; I need to capture `Promise.reject` up front alongside the other captured builtins. `isInstance` then has no users and goes away. The comment on `pending` should say it now holds only the numbers of waiting calls. I should probably check whether any other injected code reads `pending` entries as call objects.

Tests should cover several things. An argument given as `Uint8Array`, as `ArrayBuffer`, as a plain object and as `undefined` produces the expected `bytes` or `payload` field. Ideally that check runs in an environment where `Function.prototype[Symbol.hasInstance]` is absent. Success and error replies resolve and reject with the payload. A reply naming a foreign number, a malformed reply, or a second reply leaves the call's state untouched. A throwing `post` rejects the call with that error and leaves no entries in `pending`.